On a screen smaller than the 800 x 600 panel, the main window's panel does not fit. Today only its top-left corner is kept on screen, and the rest is cut off. The panel should instead be shown whole, scaled down to fit, so every control stays visible and usable. Typing practice must keep working unchanged.

Today Form_Activate centres PicInter on PicFundo and clamps the top-left corner to zero, so on a small screen the right and bottom of the panel fall off. Qt cannot lay out widgets finer than one device pixel per logical pixel, so shrinking the widgets or fonts themselves is not a real option. What I want is to draw the panel at full size and scale the picture. A QGraphicsView does this: it hosts PicInter through a proxy in a scene, and I apply a factor below 1. The key receiver (PicSet) stays on the window, and I stack the view under it, so keystrokes never pass through the proxy. The caller works out the factor and calls the new method before Form_Load.

Anything that positions PicInter on the window now has to position whatever actually sits there. That covers the ModoTela == 1 case in Form_Load and the centring in Form_Activate. So I need a helper that returns the view when one exists and PicInter otherwise. Other code that moves PicInter probably needs the same check. I should guard against being called twice and against factors of 0 or less, or 1 or more. I also copy the accessible name onto the view and set the window's minimum size from it. A test should confirm three things: a factor of 1 or 0 leaves PicInter parented to the window, a factor of 0.5 gives a view at half the panel size, and keys still reach PicSet.